The grid renderer has a fixed ceiling on how much memory a puzzle's picture may take. Nothing outside it can choose a different ceiling. Whoever creates the picture view, such as the executable loading the picture module, should be able to set that limit. A low limit makes the too-large refusal easy to test, and a machine with little memory can be protected. The default should stay as it is.

Right now CGridRenderer::Layout refuses a picture when its width or height plus the line thickness passes kMaxSide, or when width × height × 4 bytes passes the compile-time kMaxBytes (1 GiB). The error message reports that same constant in MiB. The side limit comes from QPainter's coordinate range, so it must stay fixed. The byte limit is only a policy choice, so I can make it a per-instance value. I'll rename the constant kDefaultMaxBytes and store m_nMaxBytes. The constructor gains a trailing argument that defaults to it, so existing callers keep compiling and behave the same. Both the check and the message read the member.

The value has to reach the renderer. CPictureView builds the renderer in Rebuild, so the view holds the limit through a setter. TabulonCreatePictureView takes it as a long long, and the PictureModule function pointer type changes with it. Every caller of that entry point still needs checking. A test should give a small limit, confirm Layout returns false and the message carries the smaller MiB figure, and confirm a picture just under the limit lays out.